Redirects do not resolve relative Location values correctly. A header like "next.html", "../up/page" or "?page=2" is passed on unchanged, so the client tries to follow something that is not a usable URL. Paths that start with "/" keep their "." and ".." segments, and fragments stay attached even though they are never sent. Resolve every Location against the URL that produced it, the way a browser does. Values with their own scheme should stay as they are, and an empty value should stay empty. Redirects that use relative forms should then reach the intended page.

Today http_url_absolute_location understands only two shapes. A value starting with "//" gets our scheme. A value starting with "/" gets "http" or "https", the host, and the port when it is not 443 or 80 for that scheme. Anything else comes back untouched: an empty string, a full URL, and also every relative reference. That last case is the bug. The function has no idea which URL it is answering, so it cannot resolve "p" or "?q". To fix that it needs the request target, so I am adding a base_path parameter that holds the path with its query. That changes the signature, and every caller has to pass the target it actually requested. The header comment needs rewriting to describe the new rules.

The new order of checks is as follows. First I cut the value at the first "#", since a fragment is never sent. If nothing is left, an empty raw value stays empty, but a bare "#frag" means "this same resource", so it resolves to base_path. Next, a value with a scheme stays as it is. HasScheme needs a leading letter and scheme characters up to the first colon; it relies on the existing IsSchemeChar, which still needs a look. Scheme-relative "//" values work as before. An absolute "/" path gets our origin after dot-segment removal. For relative forms, the base is base_path, falling back to "/" when it is empty or does not start with "/", with its query removed. A "?q" value replaces only the query. Everything else is joined to the base's directory, up to and including its last "/", and then normalized.

RemoveDotSegments works only on the path before any "?" and keeps the query as written. Dropping "." and ".." is the point, and ".." must never climb above the root. When a "." or ".." segment ends the path, the result should end in "/", so "/a/b/.." becomes "/a/". Empty segments are kept, so a trailing slash survives. I am putting the origin-building code into one helper, AbsoluteLocation, because four branches now need it. I am not following the full RFC algorithm with a parsed base URL, because the client only ever redirects relative to its own target, and a path string is enough for that.

Tests should pin each form down: the empty value, "#f", "http://x/y" unchanged, "//h/p", "/a/./b/../c", "?q" against a base that already has a query, "c" and "../c" against "/a/b", ".." beyond the root, a trailing ".", a non-default port, and a base_path that is empty or does not start with "/".